This robustness test file's anonymous namespace holds a constant with a very generic name: the error-text fragment "the file was left as it is". Other test and source files also keep generic helper names in their own anonymous namespaces, such as a button finder, a fetch wrapper and a path-component helper. When several sources are compiled together as one unit, these names can clash and the build fails. The test files should build that way without clashes. What the tests check must not change.

Today the file declares, in an anonymous namespace, a QString constant kRefused holding "the file was left as it is". It is used in three places. In exercise(), a failed save whose lastError() contains it means the file bytes must be unchanged. In SizeFieldsClaimingTooMuchAreNeverWritten and ModuleLayoutsTagLibWouldWriteWronglyAreRefused, the error after a refused Save() must contain it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which probably happens in some build configurations, two files defining kRefused, or a helper like button or fetch, collide.

I could wrap each file's helpers in a uniquely named namespace, or drop the merged build for the tests. Renaming the colliding identifiers with a prefix tied to the file's subject is the smallest step and keeps the files' shape. So kRefused becomes a robustness-specific name. The sibling files get the same treatment: button becomes editorButton, fetch becomes namePathFetch, PublicPortForTest becomes NamePathPublicPort, and lastComponent becomes lastFolderComponent. The string value stays exactly the same, because the checks match it against the back end's error text. Every use has to be updated, and the constant sits next to fuzzFixtures and exercise, so I rename all three sites together.

No behaviour changes, so no new test is needed. The existing assertions still pin down the contract: a refused save reports this text, leaves the file's bytes untouched, and RemoveTag also fails. What still needs checking is that the tests build cleanly when compiled together and that the three robustness checks behave as before.